Three things in the main window do nothing today. The About menu item does not open the About dialog. The internet ranking menu item does not open the ranking dialog. Typing a filter in the perfume database browser does not change its list. Users should get the About box with a randomly chosen perfume picture and its name. They should be able to open the ranking dialog on their saved score log, with the handle name, mail and URL copied from their settings. The database browser should list the perfumes that match the typed filter and search options. These features should work as players expect from the game.

The main window wires the database menu and image to `PDB->exec()`, and it wires the game, question counts and settings. Nothing is connected to `mnuAbout` or `mnuRanking`, and the database dialog's `onFilter` callback is left unset after `PDB` is created in `createStartupWindows`. So the About and ranking menus are inert, and the browser never refills its list. I'll add three handlers, `SetPerfumeDB`, `mnuAboutClick` and `mnuRankingClick`. I'll declare them in the header and connect the two menu handlers through `guarded` like the other menu actions, so any exception goes to the usual error report.

For the filter, the rule about which entries match depends only on the filter text, the "contained text" checkbox and whether the search combo reads "ALL". Those get decided once by a `PerfumeFilter` built from `PDB->chkPos` and `PDB->cmbSearch`, and only `matches` is asked per entry. An empty filter returns early and leaves the list alone. Entries also have to be pictures, so I'll use a small `catalogue::pictureKind` that looks at `.ico`/`.bmp` in any case and skip `None`. The items are cleared and refilled inside a `TPerfumeItems::Update` scope, so the view probably repaints once instead of per item. Each item gets the `deck::displayName` text and a picture from `loadPerfumePicture` on the `perfume` folder under `AppDir`. I'm making the picture loader cheaper alongside this, because refilling loads many files. It reads through `open`/`fstat`/`read` with an EINTR retry and converts straight to the premultiplied format.

For About, the dialog is a stack object. It calls `rng::randomize()` and, only when `PerfumeList` is non-empty, picks an index with `rng::random(size)`. That index is assumed to be below the count and still needs a look. The chosen picture and its display name as tooltip go on `imgPerfume`. With an empty list the dialog simply shows without a picture.

For ranking, `TRanking` takes `AppDir` and owns its FTP connection for one showing. I copy the handle, mail and URL texts from the settings dialog's fields into the ranking's own line edits. That way, edits made there never flow back into the settings. `Helper` is forwarded as a lambda. The dialog is shown only if `OpenScoreLog()` returns true. When there is no log it has already said so; a read failure throws, and `guarded` reports it.

Tests should pin down the help button on the ranking dialog. With a one-line log.dat, clicking it keeps the dialog open and shows the help file's topic 4 exactly once. Beyond that, `PerfumeFilter` should be tested for each of its four rules. That means contained text against the lower-cased entry, ALL, the same double-byte leading character, and the single-byte first character, where characters outside code page 932 are judged as "?". `pictureKind` needs a check on its extension case handling, and the About dialog on an empty perfume list.